The connect dialog only offers two frame sources: KISS over TCP from a software TNC, or a serial TNC. It cannot receive from a station network through an MQTT broker. It also cannot publish a session's frames to such a network, although the command line can do both.

I want a third source for a network broker, and an optional address to publish to, using the station's call sign. Both should be remembered between sessions.

The dialog should also explain why Connect is disabled. That covers bad broker addresses, a port typed into the host field, or a missing file name, rather than just greying the button out.

Right now ConnectionChoices holds a bool Serial. SourceText gives either "serial:DEVICE:BAUD" or "tcp:HOST:PORT". UpdateEnabled enables the Connect button when three things hold: the source field (host or device) is non-empty, the recording field is non-empty, and SidsChoices::Problem is empty. Only the SiDS problem text is ever shown in m_sidsProblem. A bool cannot express a third source, so I am replacing it with an enum Kind { Tcp, Serial, Network } held in Source. SourceText returns the broker URL as-is for a network, since the receiver probably parses an mqtt:// address as a source kind of its own.

Settings need to stay readable. Old files only have "Serial". Load keeps reading that key and then lets a new "Network" key override it. Save writes both bools, so an older build reading the file still sees Serial correctly. NetworkUrl and MqttUrl are stored alongside. The station name for publishing is not a separate setting. It is the SiDS station, loaded once and copied into Mqtt.Station, matching the single --station flag on the command line. In the layout I therefore move the Station field up next to "Record to:" and label it as the call sign, since it now serves both publishing and forwarding.

Validation gets pulled together. MqttPublishChoices::Problem is empty when the URL is empty, because publishing is off. Otherwise it checks the URL with live::ParseMqttUrl, checks that a station is present, and checks that app::IsStationName accepts the station. SourceProblem checks per kind:
- serial: the device is empty;
- network: ParseMqttUrl fails;
- TCP: a new HostProblem fails.

HostProblem rejects an empty host and a host with a colon that is not an IPv6 address. I count two or more colons with no dot as IPv6, written without brackets. It also rejects characters outside letters, digits, '.', '-', '_', ':'. UpdateEnabled then reports the first problem in this order: source, missing recording path, publishing (only while the publish field is enabled), SiDS. It shows it in the existing label, whose role widens to "what keeps the dialog from connecting". Connect is enabled only when no problem remains.

When the source is the network, the publish field is disabled. Request sends an empty MqttPublishChoices in that case, because each station publishes only what it heard itself; republishing would echo frames around the network. Enabling depends on the radio buttons, so all three now connect toggled to UpdateEnabled, not just m_tcp. Device and baud follow m_serial rather than "not TCP". The two new line edits join the textChanged loop. MatchPreset now compares hosts case-insensitively, so "LocalHost" still selects its preset. The window title becomes "Connect", since the dialog no longer always talks to a TNC.

Outside this file, ConnectRequest carries the publish choices. LiveSession checks Mqtt.Problem again before starting and then publishes. The header declares the new types. The live-session tests probably need new cases.

Tests should pin down several things. Save then Load keeps each of the three kinds, and a legacy settings file with only Serial=true still loads as serial. Mqtt.Station follows the SiDS station. HostProblem accepts "localhost", an IPv4 address and a bare IPv6 address, and rejects "localhost:8001" and a host with a space. For a network source the publish field is disabled and the request holds no publish URL. An invalid broker URL, or a publish URL without a valid station, disables Connect and shows its message.